After a calculation, editing or undoing in the works table changes the model's live work and event counts. The printed report and the charts should go on showing the run as it was calculated, without gaining or losing rows, until the next calculation.

Today the report and the charts probably read WorkCount and EventCount straight from the model each time they draw. So inserting a row, or undoing a change after "Расчет режима", shifts how many rows ReportSystem1Print lays out. I plan to have the calculation record its counts in the model as RunWorkCount and RunEventCount, and to make the report and chart code read those. I could instead block editing after a run or recalculate on each edit. But that would change the editing behaviour users rely on, and the results would silently stop matching the velko.rez output file.

For the report, the test calculates the small network and prints at 750 and 120. It then sets WorkCount to 7 and EventCount to 2 and prints again, and the recorded calls must match exactly. The window-level test checks that undo can take WorkCount back to 0 while the run counts stay at 4 and 4. velko.rez must be unchanged, and RxSpeedButton8 must stay enabled. Every other reader of the live counts in the report and chart paths still needs checking.